The AVX oversampler kernel hard-codes the tap layout of both halfband stages. Callers have no cheap way to check whether a given pair of stage-1 and stage-2 halfband filters matches that layout. They need one before dispatching to the kernel, so a mismatched filter design falls back instead of producing wrong output.

The kernel's process routine takes stereo dry buffers and assumes fixed coefficient counts for each stage. Nothing checks that a StereoSimdHalfband actually carries those counts. The expected shape is four direct up taps with seven coefficients, and three direct down taps with six, for stage one. Stage two expects three and five up, and two and four down. Each count must also match the length of the corresponding state vector, because the kernel indexes both in step. I add a predicate on OversamplerAvxKernel that compares all of these fields for both stages.

I define it inline in the header rather than in the kernel's source file. That file is probably built with AVX flags, and the check has to run before we know AVX dispatch is safe, so it must compile with the caller's flags. The declaration in the class is already present, and callers should gate the kernel on it. A test should confirm the check accepts the current filter design and rejects a stage whose state size differs from its coefficient count.